A log window that receives thousands of datagrams a second spends more time on the window than on logging. Qt repaints the visible rows after every few datagrams. Handlers also look up controls by name several times per row, and each lookup walks every control. Painting should happen at most once per frame of the window's screen. Lookup by name should cost about the same however many controls there are, and with duplicate names it should still return the first control. Separately, setting Width or Height when the minimum is above the maximum, or setting a huge minimum, must behave sanely.

Today `Window::ControlByName_` scans `controls_` in order and returns the first pair whose name matches. That is linear in the number of controls, and handlers call it at every use of a control, several times per log row. Painting has no limit of its own. The `QMainWindow` subclass handles `UpdateRequest` as Qt does by default, so any change reaching the event loop can trigger a full repaint of the visible rows. With a steady stream of datagrams the widget changes almost constantly, and painting ends up costing far more than logging.

For painting, I intercept `QEvent::UpdateRequest` in the inner window's `event()`. If less than a frame has passed since the last paint, I swallow the event. Once per held period I arm a precise single-shot timer for the rest of the frame, plus one millisecond. That timer posts a fresh `UpdateRequest` at low priority, and by the time it arrives the frame has elapsed, so it goes through. A `paintHeld_` flag keeps repeated requests from arming more than one timer. The frame length comes from `screen()->refreshRate()`. I fall back to 60 Hz when the screen is missing or reports a rate outside 24–500. I do this at the window rather than in the list widget because every control benefits and the cap is tied to what the display can show anyway.

For lookup I add an open-addressed hash table beside `controls_`. I keep the vector because the index-based accessors and registration order depend on it. Each name is packed into a key made of its length and its first and last eight bytes. For names of 16 bytes or fewer, that key is the whole name, so comparing keys is enough. Longer names need an extra comparison of the bytes from offset 8 to size−8. Names shorter than eight bytes are packed byte by byte into `head` and leave `tail` at zero. Because the length is part of the key, a shorter name padded with zeros is not confused with a longer one. Slots store the control index plus one, so zero marks an empty slot.

The table starts with a single empty slot and a mask of zero, so a lookup before any control is registered ends at once with nil. `AddControl_` rebuilds the table whenever it would pass half full. The new size is the power of two at or above the larger of 32 and four times the count. Otherwise it inserts only the new name. To keep the old semantics for duplicate names, insertion stops when it finds a slot already holding the same name, so the first control stays the one found.

The header has to change with this. `ControlByName_` becomes inline and builds the key and hash there, so that with a literal name the compiler can probably fold the packing and hashing away. `NameKey`, `NameSlot` and the table members also go in the header.

The size setters have a real bug. `std::clamp(w, minSize_.width(), maxSize_.width())` is undefined when the minimum exceeds the maximum. I take the larger of the two as the upper bound so the minimum wins, which I believe matches what `applySizeLimits` does, though I still need to check that. `setMinWidth` and `setMinHeight` also clamp to `QWIDGETSIZE_MAX`.

Tests should cover lookup of names with lengths 0, 7, 8, 16, 17 and 24. They should include long names that share their first and last eight bytes but differ in the middle, duplicates returning the first control, enough registrations to force several rebuilds, and an unknown name returning nil. They should also check that `setWidth` with the minimum above the maximum yields the minimum, and that a huge minimum is capped.